The layout checks say nothing about how typeset fractions must look. A fraction can render with mismatched sizes, a bar shorter than its numbers, a whole part floating off, or numbers crowding each other. Such fractions are hard to read, so each fraction's expected appearance should be stated and checked.

The header comment of this layout check already sets rules for the drawing. The window must hold it, no control may cover or touch its glyphs, whole-unit stacks keep to their band above the tiles, and no tile is cut so finely that its lines make a dark square. Glyph positions are worked out with QFontMetrics the way the controls lay out text, including alignment and margins. Nothing is said about typeset fractions. A fraction whose numerator and denominator differ in size, whose bar is shorter than the wider number or sits far from it, or whose whole part is misplaced would still pass. That seems to be the gap.

I'm extending the comment with the fraction rules so the stated contract matches what the checks have to enforce. Each fraction is one unit. Its numerator, denominator and whole part share one size. The numbers are centred on a bar at least as long as the wider of them and sit close to it. The whole part is level with the bar and to its left. Units and signs in a row stay apart, and equal numbers in the same role render at the same size. The QFontMetrics sentence stays, reflowed. The checking code, which is probably elsewhere in this file, still needs a look to implement these rules. Its tests should pin down the bar-length bound, the centring, the whole part's side and level, and equal sizes for repeated numbers.